When a run of strided steps covers a whole number of cache lines, but the byte stride does not divide a line (for example three floats per step), the prefetch helper falls through to the general per-step path. That path issues hints at a variable count. Such runs should get the same fixed, exact set of line hints as runs whose stride divides a line, so prefetching stays cheap and predictable on this common layout.

The helper is templated on StrideFloats and Count. It has a constexpr branch for strides that divide a line. That branch computes `lines` and hints at the last step in each line, and it hints `first` when the run does not continue and the offset within the line is at least the stride. For a stride like 12 bytes, none of the earlier branches apply unless the run fits in a single line, so it probably drops to the generic loop. The text refers to "the loop below", which scans per step. When Count * stride is a multiple of 64, the number of new lines beyond the line of the hint before the run is exactly Count * stride / 64.

I'm adding a constexpr branch for that case, placed before the "at most a line" branch. It keeps the same leading `first` hint rule. It finds the line after the one containing `lo - stride` and, for each of the fixed `lines`, hints at the first step whose address reaches that line. It gets that step from the ceiling division (line - lo + stride - 1) / stride. I rely on `line > lo - stride` here, because `next` is the line after `lo - stride`. Tests should compare the hints against the generic loop for stride-3 runs at every starting alignment, with and without `continues`.